Shutting down the log manager can hang forever. If releasing the singleton destroys the last logging back end, that teardown waits for a background thread, and that thread may be blocked on the manager's lock. Shutdown should finish reliably without deadlocking.

Right now `MLogMgr::release()` holds `m_oMutex` through a `QMutexLocker` while it runs `delete g_pInstance`. When this is the last user, the destructor probably ends up in the final ACE::fini, which shuts down the logging back end and joins its maintenance thread. If that thread is waiting on the same `m_oMutex`, it can never get it, so the join never returns and we deadlock. I want to keep the lock only for detaching the pointer. Under the lock I swap `g_pInstance` with a null local, so other callers see null straight away. After the lock is released I delete the object. Using a recursive mutex would not help, because the blocked party is a different thread.

Calling release twice still works, since deleting nullptr does nothing. One risk still needs a look: `instance()` could build a new manager while the old one is being destroyed. I should check that init and fini reference counting allows that overlap. A good test releases while the maintenance thread is contending for the mutex and checks that release returns and `g_pInstance` ends up null.